The exampleLibrary batch-run test fails when the examples directory path is relative or otherwise not in absolute form. The program prints the absolute path of an unlinked full-text file, but the test expects the path exactly as given. The test should pass however that path is written.

In exampleLibrary, the expected final output line is built by joining `examples` with "/fulltexts/mathematics/Unrelated lecture notes.pdf". The other expected lines, such as the one quoting `output`, do not depend on how the examples path is resolved. The program probably reports unlinked full texts using an absolute path it works out itself. So when `examples` is relative, for example a path based on the test's working directory, the strings differ and the QCOMPARE on `ending` fails. The logic under test is fine; the mismatch is only in the path's form.

I want to normalise the expectation rather than change how the tool prints paths. Users likely want absolute paths in that report. Wrapping `examples` in QFileInfo(...).absoluteFilePath() makes the test match the program's output. It also stays correct when `examples` is already absolute. I should check that the tool doesn't canonicalise symlinks. If it does, canonicalFilePath would be needed instead. The test should pin down that exact absolute path, so both relative and absolute `examples` inputs pass.